The data dictionary and view records read and write through one shared stream type. Each record then checks the global engine stream version, and string decoding is handled by each caller. Reading and writing should each have their own typed record stream that carries the version and the string encoding, so record code stops depending on global engine state.

Today TfrDataDictionary::ReadFromStream, WriteToStream and ReadOlderLayout all take a plain Stream. Elsewhere the band view checks Engine().StreamVersion >= 24 to decide whether to read or write its named fields. The short string reader returns raw bytes from ReadBytes with no decoding. So the version in force comes from engine state rather than from the stream being read, and the string encoding is not applied in that one reader. I want the header to forward-declare RecordReader and RecordWriter in place of Stream, and the three dictionary methods to take the matching side. Splitting into two types, rather than adding flags to Stream, means a reader can never be handed to a write path by mistake.

In the source, ReadCount, ReadTable, WriteTable and ReadShortString follow the same split. ReadShortString has to pass its bytes through Decoded. The include of stream_strings.h gives way to record_stream.h. Every view that overrides ReadRecord or WriteRecord has to follow the new TfrView signatures: the sub-report, shape, picture and band views at least, and the others probably still need a look. Tests should pin down a write-then-read round trip of the dictionary under the current layout marker. They should also cover decoding of short strings in the older layout, and the band record's named fields being present or absent depending on the version the reader reports.